Reading a station record accepts numeric fields that single precision cannot hold. Values like 3.5e38 or -1e39 quietly turn into infinity instead of being refused. Such fields should raise the same conversion error as a field that is no number, so bad records are caught on reading.

Right now the station reader's ToSingle parses each field with platform::StrToFloat and casts the double to float. StrToFloat refuses text that is no number and values beyond double range. It does not care about the float limit, so 3.5e38 or -1e39 pass parsing and the cast makes them infinite. I want one single-precision conversion in the platform layer. It should refuse a magnitude at or above half a unit past the largest float, because from there the rounding gives infinity, and raise EConvertError. ToSingle then calls it. Checking in the station code only would leave the other float casts, such as the control file's pulse length, with the same problem, so the check belongs next to StrToFloat.

Underflow stays allowed: tiny values round to zero or a subnormal and keep their sign. The station header comment needs to mention the new failure. In the station test I loop over records, keeping "abc" and adding 3.5e38 after the head and a bare "Name\n1 -1e39\n" record. Each must throw EConvertError. The conversion tests should pin the exact rounding boundary on both sides.